The events consumer in the sniffer agent takes items off the queue one at a time. Under a busy producer each item costs a lock round and possibly a wake-up on both sides. We want a consumer that keeps up to be able to take, in one go, whatever has piled up. Items must still come in FIFO order, the batch must never exceed a given size, and closing must still end the consumer cleanly.

Today a consumer of Queue has only Get-style receives and range-for, and each of them takes a single item under the lock. I am adding a batched receive to Queue. It waits for the first item the way Get does, parking on recvq_ when the queue is empty. Then, under the same lock, it drains up to max - 1 more items through TryRecvLocked. It returns 0 when the queue is closed and drained, when the queue is a nil queue, or when max is 0. The vector is reserved before the lock is taken, so no allocation happens inside it. Reusing TryRecvLocked means parked producers and rendezvous senders are served the same way Get serves them. For that reason I am not draining the buffer directly.

The test has to cover capacity 0, 1 and 16, so that a waiting consumer, a full buffer with parked producers, and a rendezvous are all exercised. Each batch should stay within 7 and its count should match what was appended. Values must arrive strictly in order across 20000 items. After close, and on a nil queue, the call should return 0.